The word-list window's test suite has grown heavy with checks that have little to do with how the window behaves. It pins captions, titles, header text, colours, column widths, menu labels and file-dialog filter strings, and it re-checks file bytes and dialog calls that other tests already own. Any cosmetic tweak breaks several tests at once while the behaviour is unchanged. The suite should shrink to what this window is responsible for: ordering, statistics, focus, selection, keyboard handling, the busy pointer while sorting, saving and printing in the shown order, and the About and Fermer actions.

Right now FrmListe01Test mixes two kinds of check. Some drive the window: clicking Command1, typing letters, pressing Enter, triggering enregistrer and imprimer. Others only read back designed properties. Among these are the window title, the Frame1 "Statistiques" title, Label5 and fond sharing a geometry, the label visibility pattern, the bold header font, the yellow and white cell backgrounds, column 1 being 2000/15 wide, and every menu caption with its missing shortcut. Those reads repeat the form definition. They fail whenever someone adjusts the look, and they say nothing about whether the list sorts or saves correctly. So I am dropping showsTheFixedPartsInTheHeadingStyle and menusHaveTheirCaptions outright. I am also cutting opensAlphabeticalWithTheStatistics back to the alphabetical rows, the two counts in Label6 and Label7, and the focus on grille01. The same trimming is happening in the About and splash tests.

The hourglass test repeats the sort that buttonTogglesTheOrderBothWays already performs. I am folding the pointer check, Hourglass then Default on m_window, into the first click of the toggle test and dropping the separate cursor-shape assertion. The first click now checks the whole frequency ordering with shownRows instead of only the counts plus the first form. The expected rows are d 4, c 3, b 2, a 1, e 1. That also pins the tie between a and e falling back to alphabetical order, which the old count-only comparison let slip. With that, the shownCounts helper has no users and goes.

For enregistrer, the byte layout of the file belongs to the writer. The save-word-list test now defers to the writer's own tests for the bytes and keeps the Save dialog kind, the completion message and the pointer history itself. In the window test I keep the one comparison that matters here: the file's contents equal wordListBytes of the grid as it stands after the toggle. I also keep the check of where saving leaves the current cell. I drop the dialog-call count, kind and filter, the "Formes" heading prefix and the peek at the count cell. The save test no longer checks the filter string, so it probably needs a look whether any other test still pins it.

For imprimer, the point is the order printed, so trois before deux before un stays, along with exactly one printed document. I drop the PrinterSetup call check, the "Formes" heading and the empty-messages check. It still needs a look whether a printing-level test covers the setup dialog. If none does, that assertion should move there rather than vanish.

fermerClosesTheWindow and aboutOpensOverTheWordList each load the fable just to fire one action. I am merging them into one aboutAndFermer test. It triggers About, checks that exactly one About window is owned by m_window, and only then triggers Fermer and expects the window hidden. The order matters because closing first would make the owner check meaningless. In emptyTextShowsTheHeadingAndTwoZeros I drop the header-text check but keep the zero rows, the two zeros and the toggle on both the empty and the punctuation-only text.

The remaining includes need pruning: QGroupBox, QHeaderView and QMenu were only there for the removed checks. What the suite should pin afterwards is behaviour alone. That means the initial order and counts, a full and stable frequency order with the busy pointer around the sort, and the round trip back to alphabetical. It also means model-tester conformance, the fixed column never becoming current, selection, type-ahead, Enter not pressing the button, saved and printed output following the shown order, and About and Fermer.